At start-up, the reading ahead of the exercises' pictures begins as soon as the start screen is shown, before that screen has been painted. That work competes with the first paint and can delay the first screen, especially on a large or full-screen display. The pictures should be handed over for reading ahead only once the start screen is actually on screen, just as the voices already are.

Right now `Main` shows `FormAvvio` and then calls `platform.preparePictures` straight away. It builds the picture list in `paths`, sized to `NumParole`, and turns each entry of `readAheadSizes` into the start window's pixels through `screens->pixelSize`. The voices are already deferred. `FormAvvio::paintEvent` queues `prepareVoices` after the first paint, and `Exercise::Form_Load` calls it as a fallback for a child opened faster than that. The pictures don't follow this path, so their reading can start before the window reaches the screen.

I'll merge the two into a single `startReadingAhead`, guarded by one flag so it runs only once. It builds the picture list from `picturePath(n)` and the voice list from the non-empty `voicePath(n)`. It hands both to the platform, and skips the voices when none exist so the sound system stays closed. The pixel sizes still have to come from the start window, so `Main` computes them and stores them in `m_readAheadPixels`. The exercises' windows fill the same screen at the same scale, so those sizes carry over. I keep the existing call sites, the paint handler and `Form_Load`, and I'll update the header comment to match. A test should check that `preparePictures` is not called before the start screen's first paint, that it is called once after it, and that an exercise loaded earlier still triggers it exactly once.